The ROM write and lock-probe routines (byte-mode erase and program, paged writes, the parallel and serial lock probes) each take the whole run state, even though they only use a few parts of it: config, heap, hardware timing, bus tables, the recovery record and progress reporting. Because of this the flash code depends on the discovery code, and none of these routines can be exercised without building a full run. I want them to depend only on what they actually use. Their behaviour must not change: the same bytes written, the same kept-range and recovery handling, the same progress reports.

Today `EraseAndProgram`, `WriteByteRom` and the local `ProgramKeptByte` all take `RunState& rs`. From it they read `rs.cfg` for the part size and `rs.heap` to obtain the kept buffer. They use `rs.hw` for `WaitMs` and `ClockMs` in the erase poll and `rs.Progress` for the erase and write phases, and they pass `rs` on to `OpenRecovery`, `CloseRecovery`, `ProgramByte`, `WriteChipErase` and `ReadPartId`. The paged writer, the parallel `TestRomLocked` and the serial `SerialLockProbe` follow the same pattern; the paged writer also reads `rs.bus` for `PhysAddr` and `rs.cfg.repeat` for its attempt budget. None of them needs the rest of the run. Even so, each can reach all of it, and the serial probe file includes discovery headers only because `TestSerialRomLocked` lives there.

I'll introduce a narrow `RomAccess` view that holds the config, heap, hardware, bus tables, recovery handle and progress reporting, and pass it as `const RomAccess&`. Passing each piece separately would swell signatures that are already long; `EraseAndProgram` takes six parameters now. Making the `RunState` reference const would not remove the dependency either. The const applies to the view, not to the things it points at: these routines still call `rom.heap.Obtain` and `rom.hw.WaitMs`. So the members are probably references or pointers, and I need to check that those calls still compile through a const view. The recovery helpers move into a `recovery` namespace and take only `rom.recovery`. That way recording a recovery step no longer requires the whole run either, and `ReadRange` and `RangesHold` join them.

Behaviour has to stay the same, and the byte-mode path has several details to carry over. If the heap cannot supply the kept buffer, the result is `EraseTimeout` at 0 and nothing is touched. If `OpenRecovery` fails, the result is the same. When `keep_going` is set, both the erase and the write progress reports are suppressed. On erase timeout, `kept_lost` becomes `keep_len` only when `keep_len` is nonzero and `CountDiffering` finds a difference, and the recovery record is closed with `kept_lost == 0` on that path as well as on the normal path. The kept range is programmed before the image. Every one of these must behave the same through the view, so `rom.Progress` has to reach the same sink that `rs.Progress` reached.

Other code has to follow. `ProgramByte`, `WriteChipErase`, `ReadPartId`, `RestoreWindow`, `OpenLink` and `PhysAddr` need to accept the view or its parts. The callers that hold a `RunState` need to build a `RomAccess` from it. `TestSerialRomLocked` leaves the serial probe file for somewhere that can depend on discovery, which lets the two discovery includes go; where it lands still needs a look. I also need to check that no other users of the old `OpenRecovery`/`CloseRecovery` signatures remain.

The main appeal is testability. A fake view with a scripted clock and a memory-backed window is enough to run these paths without discovery or a real run.

Tests should pin down several things. On the erase-timeout path, the kept range counts as lost only when it reads differently, and recovery is closed with the matching flag. A heap failure leaves the window untouched and returns `EraseTimeout` at 0. With `keep_going`, no progress is reported, and without it the write phase reports every `ProgressStep` bytes. A paged write whose pages scatter past `size_w` under the bus tables opens a recovery record and keeps those bytes. The parallel probe closes recovery on both the locked and unlocked outcomes, and it returns 0 without writing when it cannot get a copy.